Bare-display GUI tests each carry their own copy of the code that saves a picture of the whole screen into a folder, and they repeat the same skip-and-run boilerplate. As more tests appear, keep this setup in one shared place so every test gets it identically.

Today the box-focus test has a local keepPicture helper. It builds a QDir under KV_SCREENS_DIR, calls mkpath(".") on it, grabs the primary screen with grabWindow(0) and saves name.png, with QVERIFY around both steps. The till kiosk test keeps pictures too, under its own till-<size> folder, so this logic is about to be repeated. I am moving it into the TestSupport namespace as keepScreenPicture(folder, name), placed next to pressOnTheKeyboard. It takes the folder as a parameter, so each test still picks its own subdirectory. The file now needs QDir, QPixmap and QScreen, and the box-focus test can drop its QDir and QScreen includes.

Because the helper uses QVERIFY, a failure returns only from the helper. Callers already behave this way, because the old keepPicture also wrapped these calls, so nothing changes for them.

The header also gets the kReturnKey and kEscapeKey constants and the run and skip macros. Box focus should then use kReturnKey instead of its local copy. A useful test is that the picture file appears in a folder that did not exist before the run.